kvctl can find, read and send an interface setup, but it cannot check whether an interface already holds the setup in a given file. I want a `verify` command that reads the interface, compares it with the file, and changes neither the file nor the interface. It should print "The interface holds this setup." on a match and list the differences otherwise. It should exit 0 on a match, 1 on differences, and 2 on trouble.

Today CKv_Connection::ReadParameters finds the interface, reads the setup into the record, and reports failures through feedback_. On success it ends with an information message saying the setup parameters were read from the interface. That message fits the read command. A verify command, though, compares the setup rather than taking it. On the terminal that message would clutter the output and contradict the verdict ("The interface holds this setup." or the difference lines). I could add a flag to ReadParameters to suppress the message, but a separate entry point is clearer. So I move the find-and-read body into ReadInterfaceSetup, which still reports failures, and have ReadParameters call it and add the success message only on kDone. ReadParameters itself keeps the same behaviour.

RunVerify loads the file, normalises it for its model, reads the interface into a copy, and compares with CompareSetups. Tests should pin down several things. A matching setup prints exactly the verdict and exits 0. A single format difference prints one line and exits 1. Neither file changes, and the log shows no send commands. A missing interface, a failed read, a bad file, or wrong arguments each exit 2.